Invoice rules such as the grouping-form reading, the derived branch, document completion and the null date are static members of the data module TDM. Forms, tests and the save code reach into TDM just to call these pure helpers. They should live as free billing rules that any caller can use without the data module.

Today TDM::FormaAgrupamento reads the invoice's FORMA_AGRUP_ITENS_NS text. It returns 2 if "TAM" appears, 1 if "PAD" appears, and 0 otherwise. The match is case-sensitive, so "prod+pad+tam" gives 0. FilialDerivada, CompletarDocumento and DataNula are also static on TDM. None of them touches any dataset state, yet the processing and reprocess forms, the save's read set and the fixtures go through the data module to call them. I'll move them to free functions in the billing namespace, declared in a billing rules header. LerPrazoPedido moves the same way into the generation namespace. I won't keep forwarding statics on TDM, because two names for one rule would drift apart.

Each caller of the billing rules then includes the new header and switches from TDM:: to billing::. CopiarItensPVGrade calls billing::FormaAgrupamento directly. The grouping-form test should keep pinning the same cases, including the empty form, PAD-only, TAM-only and the lowercase form that gives 0.